The drawing tests for edge ends leave two cases uncovered. Nothing checks that a custom end painter stays silent when the last segment has no length, so there is no direction and no border point. Nothing checks where the arrow head goes when the last segment never leaves the target vertex. Both are easy to break when the end-drawing code changes, and either would show up as stray marks on screen. The arrow-head test also mixes loose checks with the one exact check that matters. I want both cases pinned and the arrow-head test reduced to its precise expectation.

The arrow-head test in the Drawing suite makes several checks. It checks three single pixels. It checks that the red count is above 20. It checks that a region copied out of the image and run through `Covered` is not empty. Last, an inline loop builds the bounding rectangle of all red pixels and compares it with the rectangle from (190, 20) to (200, 30). That final comparison already fixes the length, width and tip of the head, so the count threshold and the `Covered` crop add nothing. They only make the test harder to read. I drop them and keep the pixel checks and the exact rectangle.

The red-bounding-box loop is what I need again for the new cases, so I move it out into a small helper next to `Count`. Copying it would repeat the nested loop. Counting red pixels or checking one pixel would not say where the head sits.

In the test for ends without direction, the existing case inserts a bend at (250, 25), so the last segment has no length. So far the test only asserts that no red is drawn. That says nothing about a custom end painter. I want to hook `OnDrawCustomEnd` with a counter, switch `DrawCustomEnds` on, draw, and expect zero calls. With no direction there is no border point, so there should be no end at all, custom or built in. I believe the code already skips such ends. The test makes sure a future change does not start calling the painter with a degenerate point.

The second new case is a fresh scene with a bend at (230, 25). From the scene's geometry, the last segment should then lie wholly inside the target, so there is no crossing with the border. The head should then sit at the end handle, and its red bounding box should run from (240, 20) to (250, 30). This pins the fallback placement exactly, in the same form as the border case. I still need to confirm that the scene's target vertex really covers that segment, so that the test exercises the inside branch and not a border hit.